Long colour text written with the pipe-code writer goes wrong once it passes the 255th output column. Instead of carrying on through the following rows, the output jumps back to the start of the row. Text that runs past the last cell of the page should simply be dropped, not land somewhere else on screen. Consecutive characters should fill consecutive page cells in reading order.

In WriteColourText I keep the output position in a uint8_t outColumn that starts at column and goes up by one for each visible character. Each character is written as a one-character WriteText at (outColumn, row). WriteText probably wraps columns past 80 onto the next rows, since a plain write at column 80 runs on. But outColumn itself overflows after 255, so the visible character that would go past column 255 comes back at column 0 of the starting row. I could widen outColumn and keep relying on WriteText's wrapping. I'd rather track a page cell as an int, (column - 1) + (row - 1) * platform::Columns. I turn it back into a 1-based column and row for each character. Then the range check against platform::Columns * platform::Rows is explicit, and anything outside it is skipped rather than handed to WriteText. Pipe codes still consume no cell.

The test writes 254 'a' plus 'z' with foreground 14 and background 1. From (2,2), 'z' should land at column 16, row 5, with attribute 0x1E, and (80,1) should stay untouched. From (1,1) it should end at (15,4) and leave (16,4) alone. From (80,25), only that last cell gets written: (80,24) and (1,25) stay as they were, so nothing wraps back to the top of the page.